The curve generation tests build their own temporary folder, set it up and tear it down, and write files into it. Other curve test suites probably need the same scaffolding. That scaffolding should be shared in one place so it stays consistent and is not copied into every suite.

Today CurveGeneration derives straight from ::testing::Test. It holds a folder path under temp_directory_path that is named with a prefix and the process id. It creates the folder in SetUp and removes it in TearDown. Its file helper returns the path for a name and writes the content in binary only when the content is non-empty. The exported helper and other methods depend on that helper. I want to move this scaffolding into a shared fixture, CurveFiles, declared in KurvenOrdner.h, and have CurveGeneration inherit from it. The suite keeps only its own helpers, such as exported.

The shared base has to provide `folder` and `file` with the same signature and the same behaviour. That means an empty content still writes nothing, so export targets like "export.txt" are left for plv7ctl to create. The pid-based folder name still needs checking. If several suites share one naming scheme, concurrent runs or sequential suites could collide. The base should keep a unique name per process and clear the folder on teardown. The existing tests are the check here: they should pass unchanged once the fixture is in use. Other suites that currently copy this code could switch to it afterwards.